Every request to GET /v1/positions has the manager library create a fresh position array, fill it, and free it. The positions route should reuse per-thread arrays across reads instead, so the hot listing path stops allocating and releasing library arrays on each call. Per-account results must stay correct.

Today get_positions goes through fetched with api->PositionCreateArray and PositionGetByLogin. It returns a shared_ptr that releases the array once the writer finishes, so every /v1/positions call pays for creating and releasing an array. The HTTP writer is done with the array before the response returns, so ownership never has to outlive the request. I'll add lend_positions, which borrows an array from a mutable kept_arrays<IMTPositionArray> member holding one per reading thread. It creates the array on first use through PositionCreateArray, throws memory_error if creation fails, and fills it with PositionGetByLogin. It returns the lease. I'm keeping get_positions for callers that need the array to outlive the call. The member is declared after event_stores, near the end, so the kept arrays go back to the library before the session lets go of the interface.

The router's written helper only accepts shared_ptr or plain records, so it needs to take anything with get(). Then I can point the route at lend_positions. The risk is stale contents. PositionGetByLogin has to overwrite whatever a previous login left in the array. The test should lend for one account, then another, then the first again, and check that each Total matches get_positions.